Long text runs that get sliced for preparation now hold each distinct word once, shared across all the boxes that repeat it. The paragraph's up-front capacity estimate still counts one word per word occurrence in those runs. That over-reserves the words list, possibly by a large amount for a big run. The estimate should match how words are actually held.

Today sizeBound walks a block's inlines and, for each text inline, counts one run and adds its textSizeBound to the words and items totals. paragraphBlock then reserves runs, words and items from those totals. For a run whose length reaches slicing.from, the builder now goes through a sliced path in which a word met again names the word met first. The words list for such a run can therefore be much shorter than its item count, but the words total does not know that and reserves as if nothing were shared.

I'll pass the Slicing into sizeBound and add text.words only when inline_.text.size() is below slicing.from. This is the same test addText uses to choose unsliced preparation. Items and runs still count fully, since every occurrence still gets its own item.

One edge: the check looks at the untransformed text, while addText measures the transformed text. A transform probably rarely changes the length, and the reserve is only a hint, so a mismatch costs at most an allocation.

The tests that compare sliced with whole preparation, including the case of words met again, should keep passing.